The password cipher tests carry a redundant readiness check on the test key and an overlong comment about why a middle character is tampered with. Trim them so each test states only what it verifies and stays easy to read.

The round-trip test begins with ASSERT_TRUE(key.ready()) on testing::PasswordKey, then stores two plain texts and checks that each stored text starts with kPasswordPrefix. If the key were not usable, calls to key.stored would probably fail visibly anyway, so the guard adds little. Before dropping it, I still need to check how the helper behaves when setup fails. The tamper test also has a two-line comment explaining why it changes a middle character of the stored text rather than the last one.

I keep the point of that comment in a single line: the last character may carry spare bits, so changing it would yield a damaged text rather than one that fails to decipher. The flip of the middle character between 'A' and 'B' stays the same. This is a tidy-up in step with trimming the database tests, and no new behaviour needs pinning.